If the TCP link is closed while an endurance run (repeated block reads) is going, the run should stop by itself, the same way it stops on Stop. After closing, the stop panel must be hidden, and once the link is opened again the card page and its start button must work. Without this, a user who disconnects mid-run can be left with a stuck or disabled page.

The endurance run is started from btnRunReadBlock. It probably loops in place, pumping events between reads with the delay from edRunDelay, and only returns when the user presses Stop. It is unclear whether that loop checks the link. If it does not, pressing btnClose in the middle leaves the loop running against a closed link. Whatever the loop disables while it runs, such as pnReaderCard, btnRunReadBlock and pnStop, may then not be put back. I want the loop to treat a closed link as a stop condition and go through the same teardown as Stop. I do not want a second cleanup path in the close handler, because two paths would drift apart. The loop code itself probably needs this fix; the test alone only pins the behaviour.

The test has to close the link from inside the run. A QTimer firing every 10 ms waits until Count() reaches at least 3, so the run is known to be going, and then clicks btnClose. Click on btnRunReadBlock must then return on its own. After that, tcpOpen() must be false and pnStop hidden. Reconnecting through windowsteps::ConnectTcp must give an open link, an enabled btnRunReadBlock and an enabled pnReaderCard, which proves the page was fully restored.